The packer accepts inputs and builds archives that the setup's reader cannot read. The reader takes sizes, offsets and the file's length as signed 32-bit numbers, but the packer only rejects an input over a fixed "2 GB" figure. It never checks whether the finished setup or archive stays within the reader's range. Large inputs also waste memory, because encoding reserves far more than the data needs. The wanted outcome: the packer refuses anything the reader could not handle, gives a clear error naming the problem, and stays lean on big files.

Today CheckInput rejects data over 0x7FFFFF00 bytes with "larger than 2 GB". That is a hand-picked number close to the reader's real limit but not derived from it, and nothing checks the length of the assembled file. Encode allocates length * 3 + 64 bytes up front, so near the limit the product can exceed what an int32_t blockLength holds. DecodesBack allocates a second buffer one byte larger than the data. I want one named bound, PACK_MAX_LENGTH = 0x7FFFFFFF, matching the reader's signed 32-bit view. Pack_EntryFits and Pack_FileFits will be the single place callers test against it, so the entry check and the finished-file check cannot drift apart. Pack_BuildArchive's contract should then list "beyond the format's bounds" as a failure.

In Encode, the first Type2_Compress only needs room for the data's own length, because a block that doesn't shrink is not used anyway. The triple-size buffer is needed only for tagged data that must go through Type2_CompressAlways, and there it gets clamped to INT32_MAX. DecodesBack can compare decoded output piecewise through the streaming decoder instead of holding it whole. It must also confirm that every byte was compared, so a short output cannot count as a match. I should also note that the Windows build encodes on one thread. Tests should pin down entries of exactly the maximum length against one byte over, a finished file that crosses the bound, and tagged data that round-trips correctly.